The struct that describes one entry in the sound output device list has an unclear name, TNewACAudioDevice. That entry is what the "Set Sound Card" dialog and `tintora-cli devices` list. The name tells a reader nothing about what the type holds. It should be renamed to something that says it is an entry in the sound device list. The renaming applies in every place that names the type. Behaviour, output and the settings format must not change.

Today soundDeviceList builds a vector of TNewACAudioDevice from the outputs. The list starts with the primary driver, and names that occur more than once get an identifier suffix. listSoundDevices wraps soundDeviceList, and findSoundDevice returns the first entry whose display name matches exactly. The type shows up in the header, in BellPlayer::soundDevices, in the player's lookup of the configured device, in the CLI devices command, in the sound card dialog's constructor, its fill method and chooseSoundCard, and in the tests. I'll rename it to SoundDeviceEntry. A type alias that keeps the old name working would leave the confusing name in place, so I'm doing a plain rename. The fields sounddevicename, origsounddevicename, sounddeviceguid and sounddeviceid keep their names so that nothing that reads them changes.

In this source file, the return types, the local reference in soundDeviceList's loop, and the findSoundDevice signature and lambda parameter all change. Renaming shortens findSoundDevice's return type, so the continuation line of its parameter list needs one less space of indentation. The other files need the same mechanical edit. I should still grep the whole project for any leftover use of the old name, for example in docs or comments. The existing tests for listing and lookup only need the type name updated. They should still pass unchanged in substance: the primary driver comes first, duplicate names get the suffix, the list is stable between listings, and "Bell Speakers---bell_b" is found with guid "bell_b".